Today the CSS command refuses any free gradient whose easing CSS cannot express. The GIMP export refuses any colour line that GIMP cannot draw exactly, for example one that places stops by pixels. Both of these are common cases. Users should get usable CSS and .ggr output for these gradients as well, with pixel-placed stops resolved against the picture's full export size. The only remaining failure should be the one that leaves nothing to write: a line with fewer than two stops.

RunCss currently checks CssCanExpress and gives up with "this gradient's easing has no CSS form yet". RunGimpExport passes the free gradient straight to GimpGradientText or ExportGimpGradient, and these return nothing whenever GIMP's rules cannot reproduce the line. Stops given in pixels are one such case. They cannot be turned into fractions without knowing how long the line is at the picture's real size, and neither command knows that length today. To get it I add FullSizeLineLength next to FitFullSize. It runs ExportSize on the export params that ReadExportParams reads from the form, then asks FreePlacement for LineLength. The header comment says this is 360 for conic. Both commands compute that length first and fail with status.Describe() if the size makes no picture, the same way the other full-size exports do.

The length is then passed into CssGradientText, GimpGradientText and ExportGimpGradient. I am not rejecting lines anymore. I expect the text generators to split or approximate the parts they cannot express directly; the header says the .ggr output is "split where GIMP's rules cannot draw it exactly". The CssGradientText and GimpGradientText changes themselves still need a look. The only failure left for GIMP is fewer than two stops, so both failure messages change to say that. Tests should cover three things: a pixel-stop gradient exporting to CSS and .ggr at a known size, a size that makes no picture being reported, and a one-stop line failing without writing a file.